The SDL window front end pays no attention to the mouse. Clicks, pointer moves and wheel turns over the window are dropped, and a touch screen's taps go with them. The program running inside therefore cannot be driven by pointer, even though other front ends are gaining mouse input. The window should pass left and right button presses and releases, moves from one text cell to another, and wheel turns on to the program, each at the cell under the pointer. On the closing screen, which asks for a key, a click should also close the window.

Right now `WindowFrontEnd::Handle` switches on the SDL event type. It deals with the window events, redrawing the surface on exposure, and with `SDL_KEYDOWN`, and everything else goes to `default: return`. So all mouse events are dropped. `Linger`, the loop that holds the closing screen, only ends on a key press. Elsewhere in the project a `platform::MouseEvent` with Press, Release, Move and Wheel kinds is arriving, and the terminal, web and script front ends are all being taught to produce these events. I think the window front end only needs to turn SDL's pixels into text cells and hand the events to `UseMouse`, the same way the web front end does.

I'll send the four mouse event types to a new `HandleMouse` and keep `Handle` short. Pixels become cells through a `CellAt` helper built on `vga::CellAtPixel`. That helper takes `look_` and the `left_`/`top_` offsets, because the picture may not sit at the window's origin. The web version passes 0, 0 there. Writing the mapping out here a second time would risk the two front ends disagreeing.

There are several edge cases. The wheel event carries no position, so I read it from `SDL_GetMouseState`. I negate `wheel.y` unless the direction is flipped, so that turning up gives negative notches, which matches the terminal decoder's -1 for button 64. A zero y is a purely sideways turn, and I drop it. Motion arrives per pixel, so I store the last cell in `pointer_` and send a Move only when the cell changes. A press or release also updates `pointer_`, so a later motion inside that same cell is not sent. The middle button and extra buttons get dropped, which matches the terminal side. SDL already turns touches into mouse clicks by default, so taps need no code of their own. In `Linger`, a left or right button down returns 0, the same result as a key.

A test should feed synthetic SDL events and check several things. A click in a given pixel should land on the expected cell, with the offsets taken into account. Repeated motion within one cell should produce a single Move. The wheel's sign should be right both with and without the flipped flag. A middle click should produce nothing. A click should end `Linger`. The header still needs `HandleMouse`, `CellAt` and `pointer_` declared, with `pointer_` needing an initial cell that compares with `==`.